Connecting to a controller that is slow, unreachable or misnamed leaves the application stuck with no sign of progress. When it does fail, the user gets one generic "check cabling" message. A slow attempt should show that it is trying and let the user cancel back to the connect dialog. A failed attempt should say why: name not resolved, refused, timed out, and so on.

Right now openChannel calls IOManagerUdpTcp::connectController with just host, port and data port. Any negative result turns into one message, "Cannot connect to Controller %1: Check cabling and network settings". The resolve and TCP connect underneath have no bound and no way to be interrupted, so the GUI stalls for as long as they take. I'm moving the attempt into its own connectChannel. It passes connectController a keep-waiting callback that pumps events, shows a progress box with Cancel once ShowProgressAfterMs has passed, and reports whether the user cancelled. I'd rather keep the progress UI here in the connector than in the I/O layer, so IOManagerUdpTcp stays free of widgets. Afterwards I read connectFailure() to find out why it failed. Cancelled goes to backToConnectDialog. Every other reason gets text from a static connectFailureText.

Since the header now names IOManagerUdpTcp::ConnectFailure, the forward declaration has to become an include. On failure I also reset the channel, so that a later retry builds a fresh one. connectFailureText is static and pure, so a test can check that each failure reason produces distinct text that includes the name and port. A second test should check that a fast connect never shows the progress box.